Boss 13 is meant to be the largest fortress in the game, but its sprite reads as a flat, stiff figure: a straight bar of wings with a row of identical fins, a plain body and two blocky legs. It does not look like the biggest and most dangerous ship. Redraw it so it reads as a heavy warship: swept wings, a layered hull with forward-facing armament, a taller command tower, a more prominent chest core, and thrusters underneath that visibly burn. It must keep the same canvas size and palette, and stay recognisable as the same boss.

Boss330 currently builds the sprite from a few flat polygons on the 362×315 canvas. There are two violet slabs at the bottom that act as legs, a gunmetal hexagon for the lower chest, and one long steel bar spanning almost the full width for the wings. Five violet fins per side sit on that bar, all the same shape and only slightly taller as they go inward. On top of that are the gunmetal main hull, the violet tower with an ink visor and red lights, a WeakCore with parameters 66 and 128, one row of blue lights along the whole wing bar, and three engines at x 238. The parts are all right, but the layout is symmetric in a stiff way and has no depth. Nothing suggests thrust or weapons.

I keep the overall layout, because the game logic probably relies on where the core and the silhouette sit. The core stays anchored at 136,200, and I only enlarge its other parameters to 78 and 138 so it dominates the chest. The legs become thruster pylons. Each one is a tapered violet slab with a gunmetal nozzle bell below it, plus a short plasma flame that I draw pixel by pixel with cv.Set. The flame length follows a half sine across the nozzle width, so the flame is longest in the middle. Its colour steps down pal::kPlasma as it gets further from the bell. The flame starts at y 303 and is at most 10 pixels long, and the loop also stops at 315, so it cannot leave the canvas. The palette index runs from 4 down to 0 and never goes negative, so it stays valid.

For the wings I draw one side and mirror it with a small lambda that maps x to 362 − x. I prefer that to writing out two sets of coordinates the way the old fin loop did. With the mirror, the swept shape and its three rising, staggered fins are guaranteed to be symmetric. The blue lights move to a strip per wing. Their x range is taken as the min and max of the mirrored endpoints, so the right wing does not pass Lights a reversed range.

The hull becomes a wider hexagon that reaches x 96 and 240. A violet band across it gives a layered look. Because the hull now extends further right, the engine column moves out to x 243 and is respaced to y 70, 100 and 130. On the left, two shoulder cannons sit in rounded violet pods, with barrels pointing forward out to x 74. The tower's base widens slightly, and it gets a steel mast above it. Two small violet jaw plates and a grille frame the core. Draw order matters here. Pylons go first and wings go behind the hull, then the hull, the cannons and the tower. The core and its jaws come after these, with only the grille and the engines drawn after them.

Each Armor call takes a seed in the 33xx range. I want to check those seeds against the helpers, since the jaws now use numbers the old right-wing fins used, and some wing and hull seeds sit close together. Shared seeds would give identical surface noise. I also need to confirm the signatures of the helpers I start using here: Barrel, Grille, Mask::Rect and AddPart with ShadeOpts.

For testing, any existing golden or snapshot image for this boss needs regenerating. A check should confirm that the sprite still fits the 362×315 canvas with nothing drawn past the bottom rows. It should also confirm that the core is still drawn at its anchor, and that rendering twice gives identical pixels, so the seeds stay deterministic.